When code empties or replaces the text of a type-ahead field, for example clearing the form after a scan is taken into the cart, an open suggestion list stays up and keeps offering matches for text that is gone. It should close whenever code sets a different text, and it should not reopen afterwards.

Today the list is driven only by user edits. The field's textEdited signal calls ask, which bumps m_generation and requests suggestions. Nothing reacts when code calls reset or setText. The popup stays visible over stale matches, and a late reply for the old generation could still be taken. Hiding on textChanged alone would also fire on the user's own typing. So I remember the text each ask was made for, in m_askedFor, and only react when textChanged carries a different text. The ordering of textEdited and textChanged for a user edit still needs checking, so that ask has already stored the text when the textChanged handler runs. When the text differs I increment m_generation so any pending answer is dropped, and I hide the completer's popup. The class comment also has to say the list closes when code sets another text.

The test opens the list, calls reset, and expects the list hidden. It then calls setText with a new value and expects the list still hidden, so setting code text never reopens it. It then restores the active window so the existing late-answer check still runs in a normal state.